When a cell changes, the sheet view repaints that cell's row band straight away, once per changed cell. An edit or recalculation that touches many cells in the same rows repeats the same work many times. In a split window, a cell committed in one view also seems not to show in the other view until that view is refreshed for some other reason. Changed cells should appear in every view as soon as the edit is committed, and bulk updates should redraw cheaply.

Right now `UpdateCell` finds the cell's box and works out the row span. It then opens a canvas on `cellLayer_` at once and calls `PaintPane` for every pane over the band from `r->top - 1` to `r->top + spanHeight`. The caller is expected to refresh afterwards. So every cell update costs a full band paint across all panes, even when many cells share a row. I will make `UpdateCell` only record the band, skipping any band already recorded. A new `PaintPendingBands` will paint the recorded bands when the view next refreshes. If the number of bands goes over `max(visibleRows_ / 2, 4)`, it paints the whole layer in one pass instead of many strips. The frozen-pane divider lines still need redrawing after the band paints. `PaintCellLayer` must clear the pending list, because a full paint already covers every band. `Refresh` must flush the list first.

Anything that reads `cellLayer_` directly would now see stale pixels, so `CellLayer()` has to flush the pending bands first and can no longer be const. Deferring the paint also means another view only shows an edit once it refreshes. `CommitEdit` should therefore call `Refresh` on every other view in the container. The committing view refreshes as the edit moves on. The split-window test should check the pixels actually shown in the other view's canvas, not the layer bitmap, so that it proves the edit is visible there at once.